The window-ground text test compares the composed text picture with the display surface by raw byte equality. When the two differ, the failure says nothing useful: it neither shows where the pictures differ nor leaves anything to inspect. The comparison should fail readably while still requiring identical pictures.

The test TextLayerIsLaidBackOverANewGroundUnlessHidden composes the text into a blank 640×480 target over black. It then checks with EXPECT_EQ on target.image.bits against f.e.gfx.displaySurface.image.bits. The strictness is right: over the same black ground, composition should give exactly what the renderer drew. The trouble is the failure output. Comparing two large byte vectors with gtest dumps a wall of bytes, or a truncated summary, and gives no hint of which pixel or region went wrong. Around this, other tests are moving toward exact, real-renderer checks: fake text renderers are dropped and near-matches become exact equality. So pixel mismatches will probably be more common to diagnose.

I want a shared picture comparison. The header picture_check.h is meant to provide samePicture, which takes the two surfaces and a name, here "text-over-black". It returns a bool for EXPECT_TRUE and, on mismatch, probably reports dimensions or the first differing pixel and may keep the pictures under that name so they can be looked at. Before relying on that, I still need to check what the helper actually does, and that it is built into the test target. I prefer this to ad-hoc loops in each test because other picture-comparing tests can reuse it. The hidden-text half of the test keeps its own checks.